When a join is given an input that is a FIFO, it fails, but the message calls the problem "Invalid argument", which tells the user nothing about what is wrong. A FIFO, a folder and a missing file should each be named for what they are. The join's message should say the path "could not be opened" and give that reason. qd-audio's join should print the same reason. Nothing may be written, and the other inputs stay untouched. Users who drop the wrong kind of path into a join need to see at once why it was refused.

The join test already feeds a missing path, a folder and a junk file between two good tones. For each one it checks four things: the join fails, the output folder stays empty, the first message quotes the bad path, and qd-audio exits with status 2, names the path and never says "kept as". It does not check why the path was refused, and it never tries a FIFO. A FIFO comes out as "Invalid argument", probably the raw errno text from whatever the decoder's open or probe step runs into. That is true of the underlying call, but it tells the user nothing.

I want the reason for any path that is not a regular file to be stated in the wording used elsewhere in the project. The message should read "<path> could not be opened: it does not exist", "... is a folder", or "... not a regular file (a device, pipe or socket)". The convert-job and qd-audio play tests are gaining the same phrases, so this is probably one shared description of the open failure, not wording local to join. Keeping one shared wording is better than matching each caller's errno text, because the three paths must agree and the FIFO case never has a good errno. The junk file is a real file with bad contents, so I only check its name here. The convert-job side pins "damaged or invalid file" for damaged bytes, but junk is not a case I am pinning in the join test.

The edge cases are these. Opening a FIFO for reading can block, so the type has to be found before any read. Probably stat first, but that is for the implementation to confirm, and the test simply must not hang. The bad input sits in the middle of the list, so a check that runs only when that input is reached would leave partial output behind. The test's empty-folder and unchanged-files checks guard against that.

In the test I turn the list of bad names into a table of name and expected reason, with null meaning only the name is checked. I create the FIFO with mkfifo next to the folder. For the join message I check the exact " could not be opened: " phrase plus the reason. For qd-audio output I check only for the reason, so its own prefix stays free. The comment above the test explains what the FIFO used to say.